The result box writes its values with no unit captions, and those values are always in N and mm. Now that a unit system can be chosen in the settings, users need each value to carry the unit it was actually written in. The captions should change only when an analysis is run, so what is shown and what is copied stays in one system.

Today ResultsBox in this header holds the value labels (Label23 for EA and so on) and the caption labels, but nothing gives the unit of a value. Once the values are formatted in a chosen UnitSystem, a bare number is ambiguous. I'll add one unit label per value: EA, the two centre positions, the three EI components, EI1 and EI2. A const method fills them for a given UnitSystem. EA gets a force, the positions a length, and the stiffness rows the stiffness unit from UnitText.

The caller must pass the session's TextUnits(), not Settings().Units. The settings can change after an analysis, and the texts still on screen were written in the older units. Feeding in the live setting would put the wrong captions next to old numbers. The form also has to create and name these labels. A test should switch to kN-cm and check that the EAUnit label still reads N. After the next analysis it should read kN, with cm beside MC and kNcm^2 beside EI2.